Callers of run_ordered_tasks that need no per-task start step must still pass an empty lambda, and they pass it before the task itself. The start step should be optional, coming after the task, so that callers with no start step can leave it out.

Right now run_ordered_tasks takes the start callback before the task and calls start(index) unconditionally while it holds the lock. That forces own_findings_of_ranked to pass an empty lambda, and to bind the result to a variable that exists only to be voided. I'll make the task the third parameter and start the fourth. Start becomes optional, and the worker calls it only if it is non-empty. This fits the ordering and keeps the progress print at the point where an index is claimed, so the "Reading ..." lines still come out in index order.

I'll also need to check the declaration in the header. It probably has to give start an empty std::function default so that the three-argument call compiles. scan_batch just swaps its two lambdas. A test should cover a call that has no start, and confirm that start still runs once per index, in order, when it is given.